The set-up sheet's write showing (`setupSheet`) is opened and closed by watching the sheet's visibility flag. That ties the plan write's tracking to the flag rather than to whether the sheet is actually on screen. The tracking should come and go with the sheet itself, so that a saved plan's outcome is attributed to the sheet that really sent it. The goal screens need the same fix.

Today `body()` hangs an `onChange` on `setupIsVisible.get()`. It opens `screen.setupSheet` when the flag turns true and closes it when it turns false. The sheet content built in `buildSetupContent()` separately reports modal launch and close in its own `onAppear`/`onDisappear`. So two signals describe one lifetime. The flag can flip before the sheet has appeared, or after it has already gone, so the showing may not match the real presentation. That showing decides whether the plan write's outcome is told by the sheet or by the screen.

I will move the open and close calls into the sheet content's `onAppear` and `onDisappear`, next to the modal reports, and drop the `onChange` from `body()`. The showing then follows the sheet itself. The `onReceive` on `planWrite->ends()` still reads the plan again.

The same pattern exists for `editorSheet` in GoalDetail and `allocationSheet` in Goals, so I will change them alike and update the member comments. A test should check that the showing is open exactly while the sheet content is on screen. It should also check that a plan ending after the sheet disappears is told by the screen.